The comments above the tests in the data-scale test file run long and repeat what the assertions already show. Other test files are getting the same treatment. They should be cut to one or two short lines, keeping their meaning, so the test files read alike.

The two comments above the DataScale tests each fill two lines. ExponentsFromTheLargestSoAndTheTimeSpan's comment says the largest |[So]| and the time span are moved into [100, 1000) by whole decades. It adds that data already in that range keep factor 1, and that equal times or no [So] leave the exponent at 0. The factor-1 case follows from the range rule, so I can drop it. The zero case can go in brackets, which fits the comment on one line. ConversionsAndExactInternalRows's comment needs only tighter wording. Its point stays the same: conversion to internal units and back, and data a power of ten apart with up to 15 digits giving bit-identical internal numbers.

Only comments change, so the case table, the unit_exponent checks and the DataScale{6, -3} conversion assertions stay as they are. The crude-estimate and init-estimate tests get the same trim. Nothing new has to be tested. I only have to check that each shorter comment still matches what its test asserts.